Every command in the command-line tool that works on a project file sets up the same pair of objects by hand: an application state and a product. It then passes both to the loader, even where the command only ever touches the product. The repetition is spread across check, automap, export, show, budget, new, scan and the transfer commands. That makes the commands noisy and lets them drift apart. I want one shared way for a command to hold an opened or freshly started project. The behaviour, exit codes and messages of every command must stay exactly as they are.

Today runCheck, runAutomap and runExport each declare an AppState and a CProductTarn next to each other. Each calls openProjectFile(context, state, product, path) and returns ExitBadProject when that fails. After that only the product is used: validateNodes, receiveLengthWarnings, hasMappingConflict, unsendableValue, plcLayout, autoMapAddresses, exportSpreadsheetTo and saveProjectFile all take the product alone. The state is kept only because the loader wants somewhere to put it. The same pattern shows up in the show, budget, new and scan-to-project paths and in the download and upload paths. In new and scan it appears as startProduct(state, product, model) instead of an open.

I want a small CommandProject that owns both the state and the product. It needs a default constructor for opening a file and a constructor taking a GatewayModel that starts the product the way startProduct does. Next to it goes an openProjectFile overload that takes the CommandProject. I could instead have each command keep its two locals and add only a helper. But that still leaves two names that must stay paired at every call site. Bundling them means a command cannot open into one state and then read from another. Fields are also the cheapest change: project.product and project.state read plainly and keep the existing functions' signatures intact. The link commands still need the state's model, and loadModelTemplate still needs the state too.

In this file the edits are mechanical. Each command declares one CommandProject, calls the new openProjectFile overload, and uses project.product wherever product stood. The order of steps stays the same. Check still validates nodes, then notes length warnings, then reports mapping conflicts, then unsendable values. Automap still forces the Yes answer before either --plc or the plain path, and still rejects --cdab without --plc with ExitUsage. Export still warns about a missing .xlsx suffix before writing. The plcLayout call only wraps differently. For show and budget, whose only argument is one FILE and no options, I also want an openProjectArgument(context, project). It would parse and check that one positional itself. Check, automap and export keep their own CommandArguments because they have flags and -o.

The transfer commands also checked, after opening, that the link options fit the project's model. I fold that into an openProjectForLink that opens and then runs the gatewayOptionsConflict check. That way the open and the check cannot be separated. It still takes the state and product separately there, which is fine for now.

Other things to verify: the CommandProject(model) constructor must start the product exactly as startProduct did, because new reads project.state.model right after to pick the template. Tests should pin down unchanged exit codes for each command: ExitBadProject on an unreadable file, ExitMappingConflict and OutOfRange for check, ExitUsage for a stray --cdab, and ExitOk/ExitFailure for export. They should also confirm that automap's -o defaults to the input path.